Importing a remittance always writes every line into the staging table first, then marks duplicates and moves the lines into production. For a file that cannot contain duplicates this round trip is wasted work, and it makes large clean imports much slower than they need to be. When a bulletin kind (consolidated or individualised) is known up front to have no possible duplicates in the file or in stored production, its lines should go straight into production. The production rows must end up exactly the same as they would through the staging path.

Today the writer's constructor prepares one statement, `insert_`, against S_PRD_TEMP. `stage()` parses the quantity and rejects the line if that fails. It then binds the taken fields, the header's `mvm_` and the line number, runs the insert inside a try, and returns false on `fb::DbError`. The duplicate flags start as 'N', so `markDuplicates` only has to touch the repeated rows. Afterwards every line is copied from staging into S_PRD. For a clean file this is two full writes of every line plus a scan, and only one write is needed.

The decision about which kinds are clean belongs to the import flow: a first reading of the file and a look at existing production. The writer only needs to be told, per kind, to bypass staging. I'll give it a small per-kind flag array and an entry point the reader calls before the real pass. I'll also add a second prepared statement, `direct_`, built on the same connection. I set its SQL lazily, the first time any kind is switched, so an import that stages everything never prepares an S_PRD insert it won't use. The column list comes from `movedColumns()`, the same list the move uses. The placeholders must follow that order exactly, and I still need to check that the trailing `:mvm, :etnia` matches where `movedColumns()` puts those two columns.

`stage()` keeps its signature and its contract (false for a bad quantity or a database error). It now picks the kind from the bulletin-kind letter through `originOfKindLetter`: "ZEM" means consolidated, anything else individualised. It then dispatches to one of two private helpers. The try/catch moves up to wrap both, so either path still fails softly and the transaction goes on without the line. The staging helper is the old body without the quantity parsing and the try/catch.

The direct helper has to reproduce what the move would have stored. It binds the parsed quantity instead of the raw text, and the ORG value from `originOfKindLetter` instead of the letter. The header competence goes in as MVM, and ethnicity goes last. One subtlety is CHAR padding: in the staging path a short value gets blank-padded by a CHAR column. Here a line that reaches this point has already yielded a quantity from positions 87–92, and every CHAR column lies before position 74, so those values are whole and binding the raw field gives the same stored bytes. I'll put that in a comment because it is easy to break later. The line number and the 'N' duplicate flags belong only to staging and have no place in S_PRD.

Elsewhere, the header comment on the writer needs updating to say it writes to either table, and the reader must survey the file, rewind, and call the switch for each cleared kind before the main loop. Since the file is read twice, the reader should also confirm it read the same both times. After the loop, the move step should presumably skip or find nothing for direct kinds; that needs a look in the import driver.

Tests should pin down two things. First, which kinds go direct: a clean file with empty production sends both. A repeated consolidated key sends only individualised. Existing production for the same unit and competence blocks that kind, while production for another unit does not. A line outside the competence window blocks both. Second, and more important, an import taken by either path must leave identical S_PRD rows, including name, birth date and ethnicity.